When a logistic model is fitted with centred columns, the accumulator's classification from the source centres assumes that a row's terms in the estimates reach no further than those centres. That fails when a product term is fitted centred, or when a slope sits on a column its cell's indicator is aliased with. Classification should then fall back to the host, so that rows are not bounded wrongly.

Today, Estimate calls fpAccum->ClassifyWithCentres(fModel.GetSourceCentres()) whenever there is no regression weight. The only guard is that a regression weight would enter the rows' weights, which the table counts by frequency weight alone. That guard is still needed. The other assumption is that a row's sums of the model's estimates are bounded by the per-source centres, and it no longer holds now that the fit's centring is general. A centred column can be fitted less a combination of other parameters. A centred product, or a slope on what its cell's indicator is aliased with, then moves columns the row does not hold, so the centre magnitude says nothing about that row.

I keep the call but also require fModel.CentresBoundRows(), which wraps whether the fit centring moves only its own units. When it returns false we skip ClassifyWithCentres and the host classifies, as it already does with a regression weight. A test should pin down that a centred interaction model, or one with an aliased slope, gives the same classification as an uncentred fit. It should also check that plain covariate models still take the centred path.